When the recorder misbehaves there is no way to see what actually goes over the wire from the command line. A user gets only the progress bar and the final result. I want a global `--trace` option, listed in the main help's usage line and option list. It should print every request sent and every reply received to standard error as it happens, one line per frame, stamped with the time since start, so a failing session can be diagnosed. The progress bars should stay out of the way while tracing. Without the option, output must stay exactly as it is.

The serial channel layer can already report wire events. A formatter, `FormatWireEvent`, renders one event against an origin time as a line like "12.401 < 100 of 528 bytes", and an existing channel test checks that the trace sees every request and reply. The command-line tool never switches any of this on. Its help starts with "usage: sonoret" followed by the device, port and simulate choices, with no way to ask for the trace. So the machinery is there, but a user cannot reach it without writing code.

I'll add `--trace` as a global option, parsed alongside `--device`, `--port` and `--simulate`, before the command. It installs a trace that writes formatted lines to standard error, timed from the start of the run. Standard error is the right place because `fetch -o` and other output must not be polluted. The same stream carries the progress bars, though, and their escape codes would tangle with trace lines. So tracing has to turn the bars off even when the context asks for them. A trace selected through an environment variable also exists at the channel level. The flag still earns its place, because it is discoverable in the help and scoped to one invocation.

A few details matter. Times must come from a steady clock and never go backwards. They need exactly three decimals, so lines are comparable at millisecond resolution. Requests should appear as their four bytes in uppercase hex. Block replies should appear as a byte count, and a short read should say how much of how much arrived. The final request that switches the recorder's mode off at the end also has to be traced, not lost during teardown.

The CLI test should run a traced `fetch` with progress bars enabled. It should check that the file still arrives intact and that standard error contains no escape character. Every line should parse as seconds, a direction and a payload, with three digits after the point and times non-decreasing. The sent lines should equal, in order, the frames the simulated recorder received. The count of "528 bytes" replies should be one directory block plus the message's blocks. Finally, a plain run should show no " > " and should bring back the "Receive [" bar. The help test should also look for the new usage line and the option's entry.